In the options dialog's Language page, the bold restart notice has room for only one line, so a translation longer than the English text gets cut off. The whole notice should be readable in every shipped or user-made language file.

Today the control lPleaseRestart on TabSheet4 is a label 449 wide and 13 high, with flags kBold and kFixedSize. That fits one line of bold English. The text comes from the language file, and translations such as the German one for "* Please close and reopen this dialog to apply language." are longer, so they run past the fixed width and the end is lost. I could shrink the font or widen the label. But the page width is fixed, and the label above it already uses Wrapped for long text. So I make this one Wrapped as well, drop kFixedSize, and double the height to 26 so there is room for two lines. It still starts at 16, 264 and keeps its width. I add a comment on why it has two lines.

I still need to check that 26 pixels does not overlap anything below it on TabSheet4. A test should fill in every translation, including a longer restart notice, and check that the dialog shows the full text and that nothing on the page is clipped.